Closing the main window or choosing Exit while a data load or a period plot is still running, and yielding to events, is not covered. The program can shut down in the middle of that run, with the observation store being unbound beneath it. What is wanted is that the close waits: the running load or plot finishes whole, no messages are raised, and only then does the program end and release the store.

The test suite already drives loads and plots through a session with a fake platform. That platform can be told to yield on every step (yieldInterval set to 0) and to run a hook in processEvents. Nothing exercises a close request that arrives inside such a yield. The worry is that the window's close handling, whether from close() or the mnuExit1 action, tears down the app and unbinds the store while Loading or Plotting is still on the stack. The run would then keep working against a dead store. The fix I want is for shutdown to be deferred until the run has unwound. Cancelling the run instead is the wrong choice, because a plot that ends whole leaves a consistent caption and state.

To pin this down I'll write a data-driven test covering load versus plot and window close versus Exit. The processEvents hook fires exactly once, on the first yield where s().Loading is set for a load case, or s().Plotting for a plot case. It triggers the close and then records two things at that moment: whether the store is still bound and whether the app has ended. After the run returns, I check the following. The hook fired once. The store was bound at close time and the app had not ended. The platform raised no messages, with the transcript printed if it did. For the plot case, the caption reads "   RR LYR - (40 Points)", which shows the plot completed. Finally the app ends, which is checked with QTRY_VERIFY because the deferred quit lands from the event loop, and the store is unbound afterwards.

This test probably needs the app to expose ended() and the store to expose isBound(). The close path itself needs a look so it defers instead of quitting while a run is active.